In the two-level dictionary dialog, master and detail have separate handlers for add, rename, save, delete, text change and key press. They are near-copies. A fix made to one level can easily miss the other. Both levels should share one implementation and behave exactly as they do today.

Today each button and edit event has its own body. BitBtn11Click and BitBtn21Click both clear an edit, set Adding and level_, disable the rename button and the other level's two panels, then focus the edit. Apart from BitBtn21Click also refusing when masterKey() is empty, they differ only in which widgets they use: Edit1, BitBtn12, Gp4 and Gp5 for the master, and Edit2, BitBtn22, Gp1 and Gp2 for the detail. BitBtn12Click and BitBtn22Click copy each other the same way, and the save, delete, change and key-press handlers probably do too.

I'll describe a level once, in a Side value. It holds the edit, the grid, the add, rename and save buttons, the other level's buttons and list, the "{M}" or "{D}" table placeholder, and member pointers to the key, fill and show routines. side(Level) builds it, and shared routines such as startAdding and startRenaming take a Level. I prefer this to scattering `if (level == Master)` through every routine, because it keeps the whole master/detail mapping in one spot.

The existing handlers become one-line forwarders. BitBtn21Click keeps its rule that a detail needs a non-empty masterKey(). The bodies of saveLevel, deleteFrom, noteChange and keyPress still have to be carried over from the current BitBtn13/14/23/24 and Edit change and key-press handlers, checking each for asymmetries between the levels.

Tests should pin down four things:
- Adding a detail with no master selected does nothing.
- Starting any operation locks the other level's panels.
- Rename is refused when the edit or the key is empty.
- Saves hit the right table.